When a picture file is cut short, the fax page should refuse it and add no page. This happens after a broken download or when the disk fills up while the file is written. The file can be a JPEG (baseline, progressive or greyscale), a PNG, a GIF, a BMP (plain or RLE) or a multi-page TIFF. Today such a file may be turned into a page with missing or garbage content, and the user may not notice before sending the fax.

The refusal should name the file and say that the picture is incomplete or damaged. That message must appear in the user's chosen language: German, English or Spanish. The whole file, before it was cut, must still load normally.

The fax page's loader hands pictures to the image readers. Those readers are often lenient with truncated data. A JPEG missing its tail still decodes, with the rest filled in grey. A PNG missing its IEND chunk, or with a short final chunk, may yield a partial image. GIF, BMP and TIFF can behave the same way. Because the loader sees no error, the page count goes up and the user ends up faxing a broken picture.

The fix is to check each picture before it becomes a page. I don't want to depend on each Qt plugin's tolerance, so the check goes to the format's own structure.

For JPEG, libjpeg decodes the file at an eighth of the size. Scaling down still reads every coefficient but keeps the check cheap. The warnings that mean missing or wrong pixels count as damage: premature end of data, hitting a marker, resync, a bad Huffman code and bogus progression.

For PNG, the check walks every chunk, verifies each CRC with zlib, and requires IEND at the end. For GIF, giflib decodes every frame up to the trailer. BMP and TIFF also need structural checks; I still have to work those out in the remaining part of the checker.

When a check fails, the loader throws an EMerowinError whose text is the existing "cannot be read as a picture" message. The damage reason goes in as its second argument, translated into each language. The translation tables therefore need the new damage sentence. The loader has to throw before any page is appended, so the page count stays where it was.

The edge cases are what decide the test's shape. A progressive JPEG cut after 3000 bytes may decode as a blurry but complete-looking image, because the early scans cover every block. Catching it needs the EOF warning, not a pixel comparison. A PNG with only its last 12 bytes removed, the cut-end case, has all its image data but no IEND. That is why the check insists on the terminator instead of stopping once IDAT is exhausted.

A greyscale JPEG covers the single-component path. The RLE BMP and the two-page TIFF cover formats where a partial read can look plausible. For BMP I force the BMP3 prefix so convert writes a header the readers agree on.

The test generates each whole file with ImageMagick's convert. It first asserts that the whole file loads and adds pages, so a refusal of the cut copy is meaningful and not a general failure to read the format. It then writes a truncated copy. The amount kept is half the file by default, a fixed 3000 bytes for the baseline and progressive JPEGs, or the full size minus 12 for the cut-end case. It asserts that this is strictly less than the original.

Loading the cut copy must throw, with exactly the localized message naming the file. The page count must not change. The cases cycle through German, English and Spanish so each translation gets exercised.

CurrentLanguage is restored at the end, and the message box list must stay empty. The error has to reach the caller as an exception rather than being shown in a dialog, which keeps the page logic testable without the user interface.